Layer objects currently accept any instance key under spec.instances, so typos and malformed keys such as "settings", "settings." or "settings.a" on a telegraf layer, or "outputs.x" on an elastic-agent layer, pass validation silently. Only the raw-settings and input-type checks fire. Layers should get the same instance-key checking as elsewhere: each bad key should produce a spec.instance_key finding that names the key and explains what is wrong, located at spec.instances."<key>". Without it, a broken layer is only noticed when it is applied.

The existing per-agent instance key check, check_instance_key, returns nothing when a key is valid for the agent and otherwise returns the message for the finding. It is declared in the file-level diagnostic header, next to check_workload. The Layer rules never call it, which is why the InstancesAndTags test expects no findings for telegraf keys like "settings" or "settings.a" and for an elastic-agent "outputs.x". I want Layer instance keys validated against the layer's agent and reported with the spec.instance_key rule. The message reads: instance key "<key>", then the check's own wording, and the finding is located at spec.instances."<key>".

I don't want to copy the key grammar into the layer code. The check should live at the spec level so both the file-level checks and the Layer rules can include it. So I move its declaration out of the file header into a spec header, and have the file header include that. Callers such as check_workload probably keep working unchanged, but the include paths still need a look. The Layer rule then runs the key check for each instance, in key order, before that instance's other checks. That is why the bad-key finding for "settings." comes ahead of the raw finding for the same instance.

Edge cases to cover. For telegraf, "settings.agent" is still valid, and "settings", "settings." and "settings.a" are rejected with ": settings keys are settings.agent[.<part>]". The elastic-agent key "settings.b" gets that same wording, so the settings rule evidently does not depend on the agent. For elastic-agent, "outputs.x" fails with ": section must be one of inputs, settings". A bad key must not stop the other checks from running: "settings." still gets its raw finding too. Valid keys such as "inputs.logs" must produce no new findings on either agent.

The test should pin down the exact finding text and location for each case, and ordering across several instances. In the mixed elastic-agent case, instance "inputs.a" comes first, then "settings.b" with its key finding followed by its raw finding, and the empty tag finding comes last.